Today dxf2plan turns one DXF drawing into one plan. A building with several storeys has to be drawn and converted floor by floor, and the converter then objects to each floor on its own terms. An upper floor whose only way out is a stair to the floor below is reported as having no exit, or as floor no exit reaches. The converter should accept a roles file that names several drawings, one per level, and convert them together. For a drawing that is one level among several, those reach checks should not count as problems. The grid-size limit and the limit on placed block entities should also come from the run's options, not stay fixed everywhere, so a multi-level run can share or split them.

The conversion in `convertDxf` reads the drawing twice. Both passes get `kMaxExpandedItems` as their budget of placed block entities. `makeFrame` refuses any grid over `kMaxGridCells`, and the failure text and the `onInsert` problem text quote those same constants. `buildPlan` then reports "no exit" and cut-off floor whenever it finds them. Those reports are right for a whole building. For one level of several they are wrong, because its exits may be on another level's drawing.

I'm adding `gridCells`, `expandedItems` and `oneLevelOfMany` to `DxfOptions`, with the argument parser seeding the two limits from the old constants so a plain single-drawing run behaves as before. `makeFrame` takes the cell cap as a parameter. Both `Pass` objects take their budget from `options.expandedItems`. The messages quote the option values, so what a user reads matches the limit that actually applied. `buildPlan` gains a `reachChecks` flag. When it is false, it returns right after writing the plan and skips the exit and cut-off reports, so floor with no exit in reach is still written. That seems better than keeping the problems and filtering them out later. Failures such as a fill leaking to the edge or a plan with no floor are still reported, because they come before that point. I'm passing the options through rather than adding globals, because a levels runner (`runDxfLevels`) will probably call `convertDxf` once per level. It may want to split the totals between those calls, which I still need to check.

Tests should cover these points. A single drawing with no exit still gets the "no exit" problem. The same drawing with `oneLevelOfMany` set gets a plan and no such problem. Lowering `gridCells` or `expandedItems` trips the matching failure or problem, and the message quotes the lowered number, not the constant. Every caller of `makeFrame` and `buildPlan` needs the new argument.